The saved game's GAMESTATUS chunk is packed and unpacked in one place, with its word layout kept privately inside the save code. Each part should write and read its own share of the slot. A slot that is loaded and then saved again must come back byte for byte.

Today the save code keeps the whole GAMESTATUS layout in a private enum, with words such as kCursorDesign, kMouseDesign and kSkipFilmEnable, and it reaches into every part to pack them. I am moving that layout to a shared savedata header and giving each part a PutStatus/GetStatus pair. Sound and frame get the same pair, so the save code only asks each part for its share. For CFloatingPart that share is three words: the cursor design, the mouse design and the skip-film enable flag.

On load I restore the mouse design, then the cursor design, then the enable flag. If the flag is nonzero I call HideSkipFilmButton, so a freshly loaded game does not show a stale button. PutStatus stays const and reads the two designs through the getters and the flag straight from skipFilmButtonEnable_. The round-trip test should set the cursor and mouse numbers, save, load into a fresh game and save again. It should check kCursorDesign and kMouseDesign in the slot and expect identical bytes.